Reading a protocol file's device section a second time should start over. Today the commands and the "loaded" state from an earlier load may survive that re-read, so a later command load could be skipped or could stack duplicate commands. A re-read must give the same clean result as the first read.

The existing test already covers a failed load followed by a retry that leaves two commands and one message box. It does not cover calling ReadDevice again on an object that has already loaded. I suspect ReadDevice leaves m_poCmndList and the loaded flag untouched. If so, LoadCommands either returns early because IsLoaded is still true, or appends onto the old list and gives four commands instead of two. I want ReadDevice to reset both, so the object behaves as if freshly read. Resetting in ReadDevice is better than making LoadCommands clear its own list, because the device section is what defines what the commands belong to.

I also plan to drop IniFile::Load, which scans bytes already in memory. That only works if nothing else calls it, so I still need to search for callers first. The test rewrites the file, calls ReadDevice, and checks that IsLoaded is false and the list is empty. It then checks that LoadCommands succeeds and gives exactly two commands again.